The daemon reads the broker password file while it parses options, so an unreadable or missing password file fails runs that never contact the broker. The file should only matter, and its errors only be reported, when the run actually uses the broker.

Today `read_password_file` is the option's reader. It opens the file with `open_regular` during `parse_config` and reports any failure through `bad`, which marks the whole parse as failed. A keep request, or a switch-off with no heater on the bus, still trips over a broken password file. To fix this, I make the option a plain path, stored in a new `mqtt_password_file` field through `read_path`. A separate `read_password(Config&)` then fills `mqtt_password`. It returns "" on success, or a complete stderr line naming the option, the reason and the quoted path. Returning text fits the parser's rule that it never prints or exits itself.

In `main`, I read the password after `keep_request`. I only do so when the run uses the broker: `heater_on_bus` for a switch-off, otherwise a non-empty `mqtt_host`. A failure prints the line and returns `exit_usage`. `heater_options` must copy the path as well as the password. The reading logic stays as it is: only the first line counts, cut at \r or \n, and anything over `password_max` is rejected. I also pass O_NOFOLLOW to this open and to the open of `--config`. Tests should check four things. A non-broker run with an unreadable password file succeeds. A broker run with one exits with the usage code and the expected message. An empty path leaves the password empty. A symlinked file is refused.